The headless-game benchmark cannot tell how much of a 1,000-hand game's time goes to the disk. Every action's record is made durable, so the game's own work and the fsync cost are mixed into one number from a single run. The durable-record benchmark gives only an average, which hides the occasional slow sync that a player would feel. I want the whole game measured both as it really runs and with durability left out, in wall-clock time and steadier than one sample. The single-record cost should show its median and tail. A run that silently writes nothing or cannot open its file should fail loudly instead of reporting a number.

Today BM_HeadlessGame takes a single argument, the number of hands. It runs exactly one iteration and reports CPU-side time in milliseconds, with rate counters for actions and records and inverted counters for microseconds per action and per record. Because the game syncs after every participant action, that one figure blends the game logic with the disk. There is nothing to compare it against, so I can't say whether a slow result means slow code or a slow filesystem. BM_DurableRecord loops writeLine plus sync under Repetitions(3) with aggregates only. That yields a mean per iteration but no picture of the distribution, and the distribution is what matters for stalls. It also ignores the result of createNew, so if the file can't be created it quietly benchmarks writes to nothing.

For the game, I'll add a second argument, durable, and set it on the session's logs through setDurable before timing resumes. That gives an A/B of the same game: {1000, 1} is what a real run does and {1000, 0} leaves the disk out. ArgNames label the results. I need to check that the logs object really exposes setDurable and that turning it off skips only the sync and still writes the records, or the comparison would be meaningless. Since fsync time is spent waiting, not on the CPU, the benchmark has to use UseRealTime; otherwise the durable variant would look nearly as cheap as the other. A single iteration of a thousand hands is long enough per sample, but one sample is noisy, so I'll keep Iterations(1) and add Repetitions(3) with aggregates only.

After the game settles, records are counted from the files in dataout. If that count is still zero, the benchmark should fail with SkipWithError rather than print a rate of zero that looks like a result. The us_per_record counter mostly duplicated us_per_action and reads oddly now that two modes exist, so I'll drop it and keep actions, records and us_per_action.

For the single durable record, I'll time each write-plus-sync myself with steady_clock into a preallocated vector, then sort it and report p50, p99 and max in microseconds. Reserving needs a known count, so the benchmark runs a fixed Iterations(5000) instead of letting the library choose. Repetitions go away, because the percentiles already describe the spread. The quantile index is q times the size, clamped to size minus one, so p99 on 5000 samples is a real element and never past the end. I'll check createNew against LogFile::Create::Created and skip with the error text if it fails, before the loop, so the vector is never empty when sorted. I'll also sync once right after creating the file. That way the first timed sample doesn't carry the cost of making the new file durable and skew max.

The record string now appears in two benchmarks, so it becomes a single file-level constant, kRecord, used by both the durable and plain write benchmarks. BM_RecordWrite otherwise stays as it is. The header comment should say the game is measured both ways.

To verify: the durable=0 game should write the same number of records as durable=1, only faster; a much lower count would mean the setting suppresses writes. BM_DurableRecord should always have p50 ≤ p99 ≤ max. An unwritable work directory should surface as a skipped benchmark with the create error instead of a timing.